The settings screen gives no speech. A player who relies on the narrator cannot tell that it has opened, which row the cursor is on, or what the opponents' strength or the pace is set to. Changing them is done blind. The screen should be spoken when it opens and after each move or change.

Today ShowSettings sets the state to busy, resets settingsRow_ to zero, paints the screen and waits for input. SettingsInput plays a sound and repaints after each key. Nothing reaches the narrator, so the screen is only visual. The narrator already exposes per-event hooks such as Played and PopUp. I'll give it a Settings call that takes whether the screen has just opened, the current row, game_.opponents and game_.pace. The narrator then decides the wording: on opening it can explain what to do, and after that it speaks the row under the cursor and its value. I call it right after each PaintSettings, guarded by a null check on game_.narrator the way sounds is guarded, since headless or test games may run without one.

The header needs the Lineup include for Strength. The existing preferences test should attach a Narrator and check that lines like "相手の強さ、強い" and "進行の速さ、25%" were narrated. That pins down both that the value changes are spoken and their exact text.